The table class drives a raw Qt scroll bar widget directly. It works out pixel geometry, maps positions between parent widgets, sets the range and step values, and blocks signals itself. This ties the table to QWidget internals and duplicates scroll-bar handling that belongs in the graphics layer. The table should use the project's own graphics scroll bar, placed in millimetre coordinates on its surface, and keep the same show, hide and reset behaviour.

Today clsTABELLE keeps the bar in a QPointer<QScrollBar>. In placeBar it converts the area beside the table to pixels using pixelsPerMm. If the bar's parent is not the picture box, it maps the point into that parent. It then sets the geometry, fixes the range to 0–10000 with page and single steps, and shows and raises the bar. chooseBodyRows hides it with setVisible(false). When every row fits again, it resets the value to 0 under a QSignalBlocker so no redraw fires. None of this is table logic. I'll switch the member and the EYBALKEN accessors to gfx::ScrollBar*. placeBar then shrinks to one call that passes the surface and a millimetre rect: left at m_ERL + totalWidth, top, 5 wide, and the computed height. The other two cases become hide() and resetQuietly().

The member loses its QPointer guard and becomes a raw pointer defaulting to nullptr. Owners must keep the bar alive longer than the table, and that still needs checking. Callers of setEYBALKEN also have to pass the new type. Probably the graphics ScrollBar now owns the 0–10000 range and the steps, since the table still reads value(), minimum() and maximum(). A test should check three things: the bar appears at the same millimetre position and size, it hides when all rows fit at value 0, and resetting emits no change notification.